The guard at the top of oddsFetched, which ignores a live refresh of a race other than the one shown, is wrapped awkwardly and does not match the project's usual formatting. It should read cleanly as one condition, with its behaviour unchanged.

Right now oddsFetched returns Outcome::nothingToDo() when liveRaceKey is non-empty and either m_wb.m_state.DatListIndex is negative or m_wb.raceIndexOf(liveRaceKey) differs from DatListIndex. So an ordinary fetch (empty key) and a live refresh of the shown race still store the lists. Each condition is correct. The trouble is only the layout: the first operand sits alone, and the parenthesised disjunction is pushed onto its own lines. I plan to keep the && on the first line and align the two alternatives under the opening parenthesis, as the formatter would. I will not extract a helper or reorder the operands, because that would widen a change that is meant to be cosmetic.

Nothing else has to change, since the boolean expression and the early return stay identical. The live-following test is what guards this. It shows race 7, turns on ライブ and ｵｯｽﾞ自動取得, waits for at least two races to get a lastRefresh, and then checks that DatListIndex is still 7. That check must keep passing.